The settings dialog offers no way to configure the channel-state server used for remote-seat assisted channel recording (wireless desk phones). Today the user cannot turn it on or off, or set which local address and port it listens on, from the dialog. I want a page for this that saves the on/off choice, address and port under the MsgServer settings. Pressing 确定 should start, restart or stop the running server to match. When nothing has changed, the server should be left alone, so that applying unrelated settings never interrupts connected clients.

The dialog already has pages for devices, recording, folders, backup and others, and each page writes only the keys that changed when the user applies. The MsgServer values (RunEnable, LocalIP, LocalPort) live in the settings, but the dialog has no controls for them. It also holds no reference to the server object, so even an edited ini file would not affect a running server until the next start. The fix needs both a page and a way for the dialog to reach the server.

I will give the dialog an optional pointer to the server, typed as the engine's port interface and injected from outside, rather than having it build or find the server itself. That keeps the dialog testable with a fake, and it lets a null pointer mean "only save the settings". On apply, I compare the checkbox, the trimmed address text and the spin value with the in-memory MsgServer values and return early if all three match. Otherwise I stop the server only if it was running before, start it only if it is now enabled, then update and write all three keys. I will not check the start result, because a server that fails to bind just looks like one that does not answer. The address list should offer the PC's non-loopback IPv4 addresses, and the device page already builds that same list inline, so I will move that loop into a small shared helper.

There are edge cases to cover. Surrounding spaces in the editable combo must not count as a change or be saved. Turning the server on from off must not send a stray stop. A port change while enabled must stop and then start. Unticking must only stop.

The test needs a recording implementation of the port interface that logs start calls with their address and port, and logs stop calls. The first apply with nothing touched must produce no calls. Enabling with " 127.0.0.1 " must start on 127.0.0.1 at the default port, which the test expects to be 8860. Changing the port to 9000 must give stop and then start on the new port, and unticking must give a single stop. Afterwards the test checks that LocalPort reads back as 9000 and that RunEnable is false. The test file needs the engine ports header and QSpinBox.